The database-setup tests only pass against MariaDB. Run against a MySQL server, they fail for reasons unrelated to the setup code. They assume MariaDB's information_schema table names, its password plugin, its unix_socket authentication and a "MariaDB 10." version string. They also expect the general log to show passwords in clear. The same setup tests should run against either server and check the same behaviour on both. Some checks also look weaker than they seem, such as the table-definition comparisons and the storage-id snapshot, and they should really test what they claim to.

Right now DbSetupTest is written for MariaDB in several places. StorageIds builds one group_concat string from information_schema.innodb_sys_tables and innodb_sys_indexes. The fresh-server test requires serverVersion to start with "MariaDB 10.". The password-policy test installs the simple_password_check soname. The socket-refusal test creates an account "identified via unix_socket". Under MySQL 8 each of these breaks. The InnoDB views there are innodb_tables and innodb_indexes, the policy is the validate_password component, and socket auth is auth_socket. The helper has no way yet to tell the servers apart, so I add ServerIsMariaDb and branch on that at each spot.

SchemaAndReadsOnly checks that the statements sent to the server, as read back from the general log, match the schema's statements one for one. MySQL doesn't log a clear-text password. It writes IDENTIFIED BY <secret> instead of the quoted string, so the account statement never matches. I don't want to weaken the whole comparison, so I put a small normalising step on both sides. It finds the first "IDENTIFIED BY '" and its closing quote and rewrites that span to the masked form. Because both the logged statement and the schema text go through it, MariaDB's unmasked log still compares equal, and so does a statement with no password. The known limits are that it handles only the first occurrence and doesn't understand an escaped quote inside a password. The schema's fixed password probably has neither, but I should check.

For StorageIds I'm not keeping group_concat. Its result is cut off at group_concat_max_len. With many tables and indexes it could lose the tail, and two truncated snapshots could compare equal even after something was rebuilt. Instead I read one row per index with Column, order by table and index name in SQL, and join the rows in C++. I also expect the list to be non-empty. An empty or NULL result from the wrong view name would otherwise look identical before and after, so the test would pass without checking anything.

The version check can't be a fixed prefix any more. I compare report.serverVersion with ServerProductName applied to select version(), and require "MariaDB " or "MySQL " to appear depending on the server. That pins the report to what the server itself says, not to one release line.

The show create comparisons have a quieter problem. Column(...).at(0) is probably the first column of the first row, which is the table or view name, not its definition. So "the table was left alone" only checked that the name hadn't changed. Row(...).at(1) gives the CREATE text, which is what should stay byte-for-byte the same after a refused schema or when foreign tables are left alone. I apply the same fix to the refused-schema test and to the notes/recent view test.

Other places need the same care. In the shared fixture, Contents reads r_info's next id from information_schema.tables, which MySQL may serve from a stale statistics cache. There it should come from the AUTO_INCREMENT= clause of the table definition, with 1 when the clause is absent. ServerIsMariaDb needs to be declared on the fixture. The start-up test's md5('x') update may need a literal hash too. For tests, each case should pass unchanged on both servers. On MySQL that means the masked log statement still counts as the schema's statement, the policy refusal still reports errno 1819 and mentions validate_password, and a rebuilt table still changes the storage ids.